Today the orvc convert command accepts a date only in the forms the table's calendars understand, selected with --calendar. There is no way to say "this date is from Florence's (or England's, Venice's, …) records" and give it the way the source wrote it, such as "February 10, 1749/50" or "10 Feb 1749/50". We want a --region option for convert that names a region by its key (england, rome, france, sweden, …) and reads the date as that region's records counted the year. This matters because historians copy dates from sources verbatim.

Right now the convert options resolve a calendar only through ReadCalendar, which takes a key, looks it up with CalendarByKey and refuses when nothing matches or when --mdy asks for saved index 0. The reader side can now take a date written with a month name and a dual or single legal year, ReadWrittenDate, and regions loaded from the regions file are valid calendars. What is missing is a way for the user to name a region on the command line, so that the reading rules carry that region.

I'll add ReadRegion next to ReadCalendar. It also sets options.calendar, so it can reuse the rest of the pipeline without a second field. That makes --calendar and --region two ways of setting the same thing, so they have to be exclusive. I'll add the pair to kExclusiveOptions with its own message rather than let the one read later silently win. I look the key up against kDeeVersion in lowercase. The lookup has to be narrower than --calendar's. It accepts England, which has no region rules of its own but is the table's legal-year calendar, and any calendar for which RegionRulesOf returns rules. It refuses everything else, and it refuses --mdy, since a region's dates aren't month-day-year Gregorian input. The refusal message names examples so the user sees what keys fit. The option row belongs only to "convert". Its help should show the written forms accepted.

I still need to check that --mdy gets parsed before --region, or the mdy check can be bypassed by argument order. Tests should pin several things. An unknown key and a non-region calendar key such as gregorian are both refused. --region together with --calendar fails with the exclusive message. And "10 Feb 1749/50" under england converts to the same day the reader tests expect.